Several places each carry their own copy of the sequencer's timing loop: this MIDI import test, a renderer test, the parallel renderer's schedule and the web player's pass-length count. Each copy picks the next event, advances the other tracks and waits in 100-frame blocks on the clock rule. Because they are copies, a test here can pass against its own version of the timing while the real player does something else. I want every caller to use one shared definition of when each event is delivered, so the MIDI import timing test checks the sequencer's actual behaviour.

Today `deliveries()` in this test decodes the song and then steps through it itself. It walks a `position` counter in steps of 5 up to `songLength` and stops early when `selectNextEvent` returns a negative track. It calls `advanceOtherTracks`, takes the event at `nextIndex`, and then adds 100 frames at a time until `clockFromFrames` reaches `clock + kTickClockUnits * delta`. It records a local `Delivery` holding the track, the event and the frame count. The other copies differ in small ways. This one checks `position` before it selects, the others after, so they would disagree on a song of length zero. The parallel renderer also stops at a frame limit. That kind of drift is the reason to have one copy.

I replace this test's loop with the shared schedule object that the other callers now use. I construct it over the player for one pass and pull deliveries with no frame limit, passing `INT64_MAX` as the bound. That needs `<cstdint>`, and the include of `sequencer_clock.h` becomes an include of `sequencer_schedule.h`. Its `Delivery` carries `slot`, `event` and `frame`, so the local struct goes away. The onset test now filters note-ons by `d.event.status` and buckets them by `d.slot` and `d.frame`. The helper still calls `restartSong()` afterwards, so the static player is rewound for the next test.

I considered keeping a thin loop here that only calls the clock helpers. That would still copy the selection and merge rule, and the merge rule is exactly what should not be copied. Probably the shared schedule keeps the same 100-frame block and the same clock rule. I should confirm that, because the test's tolerance of "within a block" depends on the block size. I also need to check that a one-pass schedule ends where the old `songLength` bound ended and does not run into a second pass.

The existing test, `NotesAreDeliveredWithinABlockOfTheirTimeOverALongPiece`, is the check. Every note-on of each channel must land within one block of its exact frame time over a long tempo-changing piece. If the shared schedule keeps the old timing, the test passes unchanged. If it drifts, this test shows it against the real rule rather than against a private copy.